When a VISA read over VXI-11 times out while the device_read reply record is only partly received, the rest of that record can arrive after the timeout. Today nothing verifies that the session recovers in that case. The leftover bytes might be taken as the start of a later reply and throw every following query out of step. After a timeout and viClear, the next query should get its own reply.

The existing tests already cover a plain timeout followed by viClear, in TimeOutThenClearRecoversTheSession. In that case the whole reply is held back, so nothing partial is left on the wire. The harder case is a reply record whose record mark and first bytes reach the client before the timeout, with the rest arriving later. The client has to count the remaining bytes of that record and discard them. If it does not, the tail gets parsed as a new RPC reply, and the xid check or the framing breaks for the next call. The fake server needs a mode for this: when a device_read finds only the held reply pending, it sends the mark and the first 10 bytes, waits on the hold, and then sends the rest. The fixture constructor probably gets that option as the fourth field of the options struct.

The test sets a 100 ms timeout, sends HOLD?, and expects viScanf to return VI_ERROR_TMO. It then releases the hold so the tail arrives, and restores the timeout to 5000. It calls viClear and checks that "ECHO? in step" returns exactly "in step\n". That pins down two things: the cut record is skipped, and replies do not get out of step. If the client-side discard logic is missing, I still need to check the transport code and fix it there.